Two things go wrong today. Unsaved work on a plate lives only in the window, so if the program ends unexpectedly, or a calculation never finishes and has to be killed, it is gone. On the next start the user should be offered that work back.

Printing also needs to be dependable. The window should stay responsive while the print system takes the report, and should give up after a while rather than hang. The report should be printed on the paper that was actually chosen, and the user should be asked what to do when that paper is too small for the drawing. The printed figures should match what the window shows.

Today `PrintButtonClick` asks the print server about the chosen queue and keeps only `lastJob` from the answer. The printer's page layout then decides the paper, whether or not the user ever opened Printer setup. Nothing in `TMainForm` keeps a copy of the assay outside the window, so state that was not saved to a file disappears with the process. `CountButtonClick` is the riskiest point: a run that hangs or crashes takes the work with it.

For recovery I want a small store that the form owns through a `std::unique_ptr<AutosaveStore>`. Forward-declaring it keeps the header light. The form gets private `StartAutosave`, `KeepAutosave` and `DropAutosave`. `KeepAutosave` is called early in `CountButtonClick`, right after `ReadTimeZeroBeforeRun`, because that is where a run can never come back. `DropAutosave` runs when work is saved or closed cleanly. Public `UseAutosaveFolder` lets tests and callers point the store at a folder instead of the per-user default. `OfferRecovery` brings back what a window that did not close left there. If writing the copy fails, for example on a full disk, the user should hear about it once, not on every edit; `autosaveFailed_` tracks that. A test can force the failure by limiting file size.

For printing, I would rather hand a finished PDF to the queue with explicit options than trust the native print path. `PrintOptionsFor` sets media, sides and colour mode, plus `print-scaling=none`, so the page is not moved or scaled. That needs to know which paper to use. `paperChosen_` records whether Printer setup chose one; if not, the queue's default paper from the server's answer applies. That default replaces `lastJob` there. `ReportPaperFor` returns an empty optional when the paper is too small for the drawing and the user cancels. `HandOverReport` sends the bytes off the window's thread, bounded by `PrintHandOverTimeoutMs`, which defaults to 30000 and is separate from the 5000 ms `PrintSystemTimeoutMs`. It returns false when nothing more should happen. `ShowPrintError` now reports whether the user wants to continue, and the unreachable-printer branch returns when they do not.

`ReportOfWindow` builds the report from what is displayed. For the fixed design, that means the grid texts and the control "mean ± SD" labels. `KeepShownGrids` stores them after a run, and it does so only when `state_.layout` is empty. It strips the "Control of cells:" or "Control of medium:" caption and yields an empty string if the label does not start with it. The grids are cleared before the run, so a run that stops leaves none behind rather than stale grids.

Tests should cover several cases. After a simulated crash, recovery should bring the work back. A copy that cannot be written should be reported once. The PDF sent to the queue should carry the right media and sides. The printed words should match the window's grids. The print note should not cover the button bar or the page tabs.